Views can only animate between two states today: a change animates to its new value, and that's it. There is no way to play a multi-step animation, such as a bounce, a shake or a pulse through several values, when some value changes. I want a view whose content follows a keyframe track each time a trigger value changes. It should show the track's starting value until the trigger first changes, and hold the final value once the track ends.

Components are evaluated by the tree through evaluate(env), which only sees the environment. So a component body can't depend on retained per-node state such as when a track started. Frames are driven only by stepAll over animating nodes. I'll add an evaluateAt(node, env) virtual that falls back to evaluate, and have evaluateComponent call it. The keyframe spec stores its start time in node.state. Its apply sets the start only when a previous spec exists and the trigger differs, so the first appearance shows track.initial().

To keep re-evaluating while the track runs, the tree needs a list of nodes to run every frame. Each frame, onFrame re-evaluates those nodes without animation, lays out, and drops a node once wantsFrames reports that the elapsed time has reached the track's duration. That last frame evaluates past the end, so the final value sticks. forgetNode must remove a node from the list, and isAnimating must report true while the list is non-empty. Tests should cover three things: the initial value before any change, restarting when the trigger changes mid-track, and frames stopping after the track's duration.